From the command line, remove-background never does anything. It works from the background level measured by the last window repaint, and with no window open nothing ever repaints. It always reports that the level is below 3 and that nothing was done. It should measure the sky level of the current image itself, so a scripted run removes the sky background the way the window does.

Today the remove-background verb calls removeBackground on the program. That call relies on workspace.lastPaintBackgroundLevel, which only the window's paint sets. In a CLI run the value is never filled in, so the call fails and we print "background level %d is below 3, nothing done". The processing test even expects that message and comments that no repaint has measured a background. I could rework removeBackground to take a level argument, but the paint already stores its measurement in lastPaintBackgroundLevel. The least intrusive fix is to have the verb set that field with BackgroundLevelByInterior(ws), the same measurement the paint makes, just before it calls removeBackground. The verb's help text should then say it works from the image's sky level.

The every-verb test in the processing tests changes. It now expects no "nothing done" message and 11 output lines instead of 10. I'll also add an expose test: a simulated 2s frame, then info, remove-background, history and info. It should pin down that no "nothing done" appears and that history shows "Background Removed : min ". Of the two line-leading "min " values, the first should be positive and the second under half of it, so the sky really comes down.